The header's notes on the page's console lines are out of date and scattered. The console channel sits apart from the relay channel and is described as only for a verbose run. The notes neither state the exact line format nor say how a caller should read these messages. Callers need one accurate place that documents both channels and how to read them.

Today the header declares relayChannel near the top, with the message limit just after it. consoleChannel only appears further down, between installRelay and installConsoleRelay, labelled "for a verbose run". The comment on installConsoleRelay describes its script's internals and gives the format loosely as "console.log: <arguments joined by spaces>". It does not say that a message should go through relayedText. That matters because relayedMessageLimit cuts long messages at a character boundary and marks them as cut, which probably applies to console lines just as it does to error messages. The console relay script is also being reworked so that every argument becomes text: null and undefined give an empty text, a symbol goes through String, and a throwing conversion gives "?". So I want the header to give the format exactly: the call's name, ": ", then the arguments joined by single spaces.

I am moving consoleChannel up beside relayChannel, so both channels are defined in one place, and dropping the verbose-run wording. I am also rewriting the installConsoleRelay note around the caller's side. It registers the channel in the page's world, the page's own console keeps working, the signal must be connected first, and each message is read with relayedText. Nothing else in this header needs to change. A test should pin down that console.log("hi", 1) arrives as "console.log: hi 1", that the page's console still receives the call, and that an overlong line comes back cut and marked.